JPEG pictures are bounded only where a background picture is read from a file. A pasted JPEG, whether a file's bytes or the clipboard's own image, still goes to the decoder unchecked. A JPEG in thousands of scans can therefore stall the program for minutes, and one that is cut short or damaged comes out grey instead of being refused. Every JPEG the program reads should be held to the same bounds and refused with a reason.

Right now the puzzle options reader keeps its own JPEG marker walk, walkJpeg, and its own limit, MaxPictureScans at 36. It refuses a JPEG that has more scans than that, or that has no end marker after its last scan. The paste code reads pictures through platform::imageFromData and never applies these checks. It also builds a list of clipboard types from both the format names and the supported MIME types. I want the walk and the limit in one shared platform place, jpegpicture.h, so the background picture and the paste code read a JPEG the same way. The paste code should read the clipboard's picture bytes itself, PNG first and then image/ plus each supported format, rather than letting Qt decode them. The alternative of copying walkJpeg into the paste file would leave two checks that could drift apart.

In this header, MaxPictureScans becomes an alias of platform::MaxJpegScans, which keeps existing callers and tests compiling. The comment on readBackgroundPicture also names a damaged JPEG as a refused case. The JPEG test files move into their own header. Tests should confirm that a file with one scan over the limit is refused, that a file at the limit is read, and that progressive, truncated and damaged JPEGs behave the same whether they come from a file or from a paste.